The remesher's final cleanup deletes triangles that look inverted or have near-zero area. Deleting such a triangle leaves a hole, so a remeshed closed surface can come out open even when the rest of the run went well. Cleanup should never open the surface. It should drop only triangles that truly cover nothing, such as ones that repeat a corner, plus the surplus non-manifold ones. Flat but well-formed triangles, and the surface around any fold, should stay intact. Closed input should yield closed, oriented, self-intersection-free output, with the face count close to any requested budget.

Before compacting, `cleanup_remesh` does three things. First, `remove_degenerate` marks a triangle removed if it repeats a corner or if its face normal's squared norm is below 1e-20. Next, `remove_inverted` builds the vertex-face map and face normals, sums the normals around each vertex, and removes any live triangle whose normal has a negative dot product with the sum of its three corner normals. Last, `remove_surplus_non_manifold` runs, and the function reports the inverted and non-manifold counts together as "bad triangles".

The first two steps break closedness. A flat triangle with three distinct corners still closes its three edges, so removing it leaves a boundary. An inverted triangle is part of the surface too, and dropping it only turns a fold into a hole. In the iteration body, relaxation and the iso pull-back are now followed by an `untangle` guard that pulls back moves which make faces intersect, fold or turn over. So turned faces should no longer reach cleanup, and deleting them was never the right repair anyway. Cleanup can then keep only what is safe.

The new `remove_repeated_corners` keeps only the `repeats_corner` test. A triangle like that has no area, and no edge of the surface depends on it, so removing it cannot open anything. I am dropping the area threshold entirely rather than tightening it, because any cutoff on flat triangles with distinct corners still risks a hole. `remove_inverted` goes completely, along with its normal computation. The reported count becomes just the non-manifold removals. Repeated-corner removals were never counted before, so that part of the report stays the same. The guard's `guarded_triangles` skips repeated-corner triangles in the same way, so the two parts agree on which triangles are real. Callers that relied on cleanup catching inversions should probably be checked, since the guard now has to carry that load.

A test should remesh an icosphere with face-count requests both above and below what the iterations produce. It should then check that the result is closed and oriented, satisfies Euler's relation for a sphere (2V = F + 4), has no self-intersections, and lands close to the request.